When the theme or the game's media start-up hits a fatal error, the log ends with the message followed by a stray empty line. This happens because many messages carry their own line break and the log adds another. Worse, the line for a sound or music file that fails to load ends with whatever error text the media layer happens to hold. That text can be empty, or it can be a leftover reason from an earlier, unrelated failure. Each fatal message should be exactly one line, and a sound or music load failure should state its real cause, such as a missing file or a path that is not a regular file.

Today the theme's death test hides both problems. Its `lastLine` helper strips every trailing newline from the log before taking the last line, and `lineOf` strips trailing newlines from the expected text. A message like "Theme: Graphic ResourceID not found\n" therefore passes even though it leaves an empty line behind it in the log. The sound and music cases also carry a `prefix` flag. For those cases the test only checks that the last line starts with "Theme::getSound Mix_LoadWAV FAILED Loading (...) Error " or "Mix_LoadMUS: [FAILED LOAD ...] ", and it ignores everything after that. The frame loop test even records the doubling: it expects log.txt to equal the line plus an extra "\n", with a comment saying the message ends in a line break.

There are two causes. First, format strings passed to `Log::Instance()->die` and `log` end in "\n", and the log evidently appends its own break, so each one yields a blank line. That covers the resource-list messages, `getSound`, `startMusic`, `startMediaLayer` and the blit warnings in `drawOffsetSurface` and `Font::drawText`. Second, `getSound` and `startMusic` print `SDL_GetError()` unconditionally. When `isRegularFile` refuses the path, SDL was never called, so the error text is whatever was left from before: possibly nothing, possibly a stale "No free channels".

I drop the trailing "\n" from those format strings rather than teaching the log to trim. The log already ends lines itself, and trimming there would only mask the same mistake in future messages. For the loaders, I replace the yes/no `isRegularFile` check with `regularFileProblem`, which returns the reason a path can't be loaded, or null. I call `SDL_ClearError()` just before the SDL load, so any error text afterwards belongs to this call. The message then prints the file problem if there is one, or else the media layer's error. If the mixer fails without setting any text, a small `mediaLayerError` helper supplies "the mixer gave no reason", so the line never ends in nothing. `Mix_PlayMusic` gets the same clearing and loses its trailing break too.

The edge cases follow from that. A missing file should read "No such file or directory", and a FIFO should read "not a regular file". The FIFO must still be refused at once rather than opened; `endWaitingAfterSeconds(5)` stays as the guard that ends a process waiting on a pipe with status 99. The long-name cases are unaffected: they still die on the untruncated name or on "no filename found for resouce 8".

In the test, I remove `prefix` and `lineOf` and write every expected line out in full, including the reason text for the four sound and music cases. I change `lastLine` to strip only one final newline, and I document that an empty line left behind a message counts as the last line. That way any leftover "\n" in a message makes the comparison fail instead of vanishing. The frame loop expectation becomes exactly the line, with no extra break.

What the test should pin down is the exact last line of the log for every fatal case, with the exit status unchanged. That means no blank line after any message, and a concrete reason after "Error " and after the bracketed music path. The whole log should still be printed on failure so a mismatch is easy to read. The other death and frame tests probably need a look for expectations that relied on the doubled break.